The measure tool window's header pulls in the whole measurement-state header just so a few tiny inline accessors compile. Every file that includes the tool window picks up that dependency and rebuilds whenever the state changes. The header should depend only on what its declarations need.

Right now CMeasureToolWnd's header includes measure/MeasureState.h because GetTool, IsScaleOverlayOn, SetMeasureMode and IsMeasureMode are defined inline and reach into GetMeasureState(). I'll turn those four into plain declarations and define them in the .cpp, which then includes MeasureState.h itself. In the header, MeasureState.h gives way to MeasureDefs.h, which probably covers the tool constants and other definitions the declarations still use. CAbstractObject becomes a forward declaration, since the header only refers to it by pointer or reference. I could keep the inline bodies behind some smaller header, but the accessors are cheap enough that an out-of-line call costs nothing worth keeping.

Other files that use GetMeasureState or CMeasureState directly were relying on the transitive include. Each of them needs its own include of MeasureState.h, the tests among them. The behaviour must not change, so the existing tests that call GetTool and friends are enough to pin it down.